The updater cannot learn its own process id through the process interface. It only gets its executable path, so process-handling code has no reliable way to tell its own process apart from others in a snapshot. It needs that ability, and tests need a way to choose which pid counts as the updater's own.

Today the `platform::Processes` interface offers `Snapshot`, `Terminate`, `SetDebugPrivilege`, `OwnExecutablePath` and `Start`, but nothing for the current pid. Matching by executable path alone is probably not enough when the updater itself appears among the processes being walked. I am adding a pure virtual for the own pid to the interface. It returns a plain `uint32_t` rather than a `Result`, since asking a process for its own id cannot really fail, unlike reading the executable path. That means every implementation must supply it: the real platform layer still needs a look, and `ObservedProcesses` just forwards to its wrapped `table_` like its other methods.

In `FakeProcesses` I am adding an `own_pid` field next to `own_executable`, defaulting to 1. A nonzero default avoids clashing with pid 0 in test snapshots. Tests can override it to place the updater's own pid inside a snapshot. A test should pin down that when the snapshot contains `own_pid`, that pid never shows up in `terminated`, while other matching processes still do.